The linearization table tests build their own harness: a virtual clock, fake port, recording UI, link, configuration model and the wake-up byte. The configuration tests already have a shared harness for exactly these. The same file also repeats cases the end-to-end tests now cover: a fully silent instrument, typing a variable's value and sending, and the preview's Cancel. Each behaviour is therefore tested twice, and every harness change has to be made in two places. The tests should share the common harness and keep only the cases that nothing else covers.

Right now this file defines its own `Rig`. It holds a `VirtualClock`, a `FakePort` bound to it, a `RecordingUi`, a `devlink::Link` over the three, and a `ConfigModel` for `Quorvane`. The `FormulaEvaluator` and the `Linearizer` are built on top. The file also declares its own `wake` string, `"\x80"`. `Program` drives the real `app::Session` and records both `shownMinimum` and `shownMaximum` from the preview. Several cases go well beyond the linearizer: the stopped case types "2.5.1" into the gain value and checks the fourteenth command. The silent-instrument test is data-driven over 0 and 20 answered wake-ups. `previewCancelAndProgressCancel` clicks Set Linear, cancels the preview, and then cancels the progress window.

The problem is duplication in two directions. The harness members match what `configtest::Rig` in the config test directory offers. If I keep a private copy, any change to the port or link wiring has to be repeated here. The end-to-end tests now also exercise the silent-from-start send, typing a variable and sending, and the preview's Cancel. Keeping those here means a single regression fails in two places, and the assertions drift apart.

I'll make the local `Rig` derive from `configtest::Rig`, constructed with `config::InstrumentKind::Quorvane`, and take `wake` from `configtest`. Deriving rather than wrapping keeps `model`, `link`, `ui` and `port` as plain members, so the existing `commands()`, `messages()` and `checkSettled()` helpers keep working. Only `evaluator` and `linearizer` stay local. Base members are constructed before derived ones, so `model` and `link` exist when `linearizer` is initialised from them. The formula and `dp` are set in the constructor body, after both are built.

For the pruning, the stopped case keeps its two formula-error messages. In place of the typing-and-sending tail, it checks that `port.written()` is empty, so the refusal really happens before the first byte. A comment notes that the typed send belongs to the end-to-end test. The data-driven silent test becomes `silentAfterTwentyWrites`, which keeps the mid-send case. That one matters here: it pins exactly 20 commands, the single "Connection error: Quorvane not connected!" message, and "closeProgress 0" as the second-to-last UI call. The preview test becomes `progressCancel`, keeping only the cancel at 40 commands. With no test reading `shownMinimum`, it goes from `Program`, along with its `lblPreviewMin` lookup. I'm also dropping the `exp(x)` "beyond 24 bits first" row. The `x*10000` and `1e305*x` rows still cover the out-of-range message, although it's worth confirming that the exp case is exercised somewhere else.

Several things need a check. The includes for `FakePort`, `RecordingUi`, `VirtualClock`, `ConfigModel`, `Encodings` and `Link` disappear, but `Program` still names `testsupport::VirtualClock` and `FakePort`. `point()` still calls `enc::hexRight`. All of these probably arrive transitively through `Rig.h`, and I need to confirm that before relying on it. The relative include path also needs to resolve under the test build's include directories.

The resulting tests should pin a narrow set of behaviours. Formula errors are refused before any byte goes out. A wake-up that fails mid-send produces exactly one message and leaves the panels unlocked. The progress Cancel stops the send at the point it is pressed. The grid-key, calculate and angle-menu cases stay unchanged. Once the rig is shared, their results must be identical to before, which shows the base harness is wired the same way as the local copy it replaces.